When a run runs out of memory partway through, the results account does not end the way a stopped run does. Such a run should close like one where Stop was pressed. It should say in the results that the memory ran out, end with the usual termination line, and still be finished.

Today WriteAccount runs the body and then writes ProcedureCompleteLine. It catches only ResultsWriteFailed, which it turns into the CannotWriteResultsMessage warning. After that it reports the text stop and calls FinishResults. A std::bad_alloc thrown from the body gets past all of this. So the sink is never finished, and the user gets no ending line. WriteAccountOwnEnding has the same gap. I want both wrappers to catch bad_alloc and hand off to a shared helper. The helper writes a line explaining that the memory ran out and the run ended as if Stop had been pressed, followed by ProcedureTerminatedLine. By the time the exception unwinds, the search's own memory has been freed, so those two short lines should fit.

Writing those lines can still fail, either with ResultsWriteFailed or with another bad_alloc. In that case the helper falls back to the same warning, and FinishResults still runs. The sink test should throw bad_alloc after one line. It should then pin down the exact lines, that the sink is Finished, and that no new message appears. The reachability search also needs a test. Its bound line should say it stopped because the memory ran out, and the busy flags should be cleared.